When time recording bills many customers of one sales item type, every order created from a process reads the process and its currency again. Every bill also reads the process and its bill function again. These lookups repeat the same answer for each order and slow large billing runs. The process and function should be read once per type and reused, and the results must stay the same.

Today CreateOrderFromProcess takes a process ID and a reserved argument that is 0. It looks the process up with FindSalesProcess every time and asks the currencies plugin for the real currency ID. SelectBillFunction takes only an identifier, so each call looks the function up again within the order's process. A caller billing dozens of orders of one process pays for these lookups every time. I'll add overloads that take the already-read TSalesProcessInfo plus the real currency ID, and the already-read TBillFunctionInfo. The ID-based CreateOrderFromProcess then delegates to the new overload, so both paths fill the header the same way. Passing the currency in, rather than resolving it inside, lets the caller cache that answer as well.

The new overloads must refuse bad input. A process with ID below 1 throws EHostAreaError, just as the lookup does. A bill function with ID 0, or one whose ProcessID is not the order's process, is not selected. That matters because orders made from templates may belong to another process, so the caller has to fall back to the identifier path for those. Tests should check that header values match between the two overloads, and that a function from a foreign process is rejected.